Anyone who can reach the server's port can get their connection refused over and over, and each refusal writes a warning to the log. A client that keeps doing this floods the log and buries real messages. Refusal warnings should be throttled, but warnings for closing an established connection should still be logged in full.

Today UaConnection::Fail writes one OPC_LOG_WARNING line for every failure, unless the connection is already Closed. The line is the client name, then "connection closed" or "connection refused" depending on HasChannel(), then the reason and StatusText(status). A client without a channel has shown nothing yet, so it can trigger the "refused" line as often as it likes. A peer with an open channel has already got past the handshake, so I leave that path on ServerLog::write unchanged.

For refusals I use ServerLog::writeLimited. It lets one line of a given kind through per kLimitedInterval, and the next line that goes out reports how many were held back. The key has to name the kind of failure, not the client. I use reason plus status rather than ClientName(), because a key built from the client name would create a new entry for every address. That would fill the table until it reaches kMaxKinds and gets reset. Reason could still carry outside text, and the cap on kinds covers that case. A test should pin down that repeated refusals with the same reason within the interval log once, that a different reason still gets through, and that closures are never suppressed.